When the plug-in page asks for the list, for example after a folder change or a rescan, and the background cataloguing chain is on its last batch, the request is ignored. That batch may already have walked the folders before they changed, so new or changed folders never get catalogued until some later request. A request arriving at that moment should still lead to its folders being walked.

Today requestPluginList sets listWanted, publishes, and starts a batch chain only if listCataloguing was false. runListCatalogueBatch walks the folders and, once the chain ends, logs "list: catalogue complete". Between the moment the last batch has walked the folders and the moment listCataloguing drops, a new request sees the chain as running and does nothing, even though its folders may have been walked in their old state. I'll add an atomic flag that every request raises and that a batch clears right before it walks the folders. When the chain ends, if the flag was raised again and I can win listCataloguing back with an exchange, I queue one more batch. Restarting from the request side instead would race with the ending chain. A flag with an exchange on each side means only one of the two starts a chain, and a request made before the batch began is already covered by that walk.

A test-access accessor for the flag is also needed. The test holds pluginListLock so the first batch, finding an empty folder, blocks while publishing. It waits until the flag has been cleared and then requests again. It should see "list: catalogue complete" twice and listCataloguing return to false.